When a main-queue task throws, such as a host's completion handler, the exception escapes into GLib's main loop, which cannot carry C++ exceptions. Instead, the fault should be written to the system log and the task dropped, while the loop and the tasks queued behind it keep running.

Today `dispatchQueue` calls `dispatch::MainQueue::main().runPending()` directly from GLib's dispatch callback. Whatever a task throws unwinds through GLib's C frames, which is probably fatal or at least undefined. `runPending` itself propagates the exception. The tasks behind the thrower stay queued for the next run, and the thrower is not run again. So the right place to contain it is at the GLib boundary and not inside the queue. I wrap the call in a small helper that catches `std::exception`, logs its `what()` through `foundation::systemLog`, and has a catch-all fallback with a plainer message.

After a throw the helper returns 1, not 0. A task did run, so the observers that follow a dispatch that ran work should still be told, the same as if it had returned. The tasks left behind are run by a later dispatch, not this one. A test should queue a throwing task and a following one, iterate the loop until the second has run, and pin down three things. The thrower runs exactly once. The next task runs. The system log holds exactly one line, "Exception thrown by a main-queue task: host fault".